Saving a screenshot of the plot sometimes goes wrong in ways that cannot be diagnosed. When the disk is full or read-only, the user gets only "Unable to save … Save aborted." with no reason. A full disk may also not be caught at all. Image saves in any format should either produce the whole file or leave an existing file untouched, and the error should say why.

Right now on_screenShot opens a QSaveFile itself, streams the image into it through writePng or a QImageWriter, and commits. On failure it cancels, then reports a generic message without any reason. A full disk can take part of a write without any error. The last buffered bytes may only fail at flush time, so probably not everything is caught here. I want one routine, writeImageFile, in the pngwriter module that does this for every format. It encodes the whole image into a QBuffer in memory first. A bad format or a null image then fails before the disk is touched, and for a bad format the QImageWriter's errorString comes back as the reason. The finished bytes go to the existing kro::writeFileReplacing helper, which handles the temporary file, the replace and the error text. I do not duplicate that logic here. The PNG check should compare case-insensitively.

The GUI then passes the reason into its message and drops its QSaveFile and QImageWriter includes. The tests should cover PNG, JPEG and BMP replacing an older file, that an unknown format or null image leaves the old file byte-identical, and, on a small scratch mount, that no room, 8 KB of room or a read-only disk leave only the old file and report the system's reason.